The sequence evaluator works with two matchers today. It holds a PrimerEnzymeAlgorithms reference, and it can also be handed an optional IndexedMatcher pointer. Every search goes through private wrappers that pick one of the two. The caller has to clear marks and null the reverse-primer end mark itself, and those marks live in the reference even when the indexed engine answers the search. I want the evaluator to talk to a single matcher that hides which engine is in use. Engine choice and fallback should sit in one place, and the evaluator should not need to know about either.

Right now SequenceEvaluator stores a PrimerEnzymeAlgorithms& and a nullable IndexedMatcher*, set with UseIndexedMatcher. Its private SetSequence, SearchForwardPrimer, SearchReversePrimer and SearchEnzyme each branch on indexed_. RunPass calls matcher_.Clear() before each forward primer and SetMark(ReversePrimerEnd, nullptr) before each reverse primer. Those are the reference's calling-order rules, and they leak into the evaluator. The marks always live in the reference object, and IndexedMatcher writes them there. That is why the two classes are tangled together.

I will put one SequenceMatcher in the evaluator's place. It owns the choice of engine, turns sites into marks, and falls back to the reference scans when the indexed engine cannot serve a sequence. The evaluator keeps a SequenceMatcher& and calls SetSequence, SearchForwardPrimer(f), SearchReversePrimer(r) and SearchEnzyme(e, cut position) by position. The Clear and mark-nulling steps move inside it.

It is tempting to keep the pointer and just tidy up the wrappers. But that would leave every user of the evaluator repeating the engine switch and the mark protocol. IndexedMatcher now becomes a pure site engine: it takes PrimerEnzymeParameters and returns MatchedSite and EnzymeSites, with no reference object involved.

Other code has to follow. The factory header now offers RequestedEngine and MakeSequenceMatcher in place of MakeIndexedMatcher. The run setup that built both matchers and called UseIndexedMatcher needs a look.

One edge case matters: the matcher must search the same items in the same order as RunItems, and the constructor comment will say so. Tests should pin down that the ForwardCut and ReverseCut marks, and the resulting fragment lengths, are the same under both engines. They should include sequences that fall back (too many sites, or unusual SNuc cells). They should also check that a reverse primer found earlier leaves no stale end mark for the next one.